When a decoder plug-in is attached, its setup and data table records are copied, and its messages about options are cleaned up, inside the transmitter manager's attach and option code. Nothing can exercise that reading without a whole manager. The message cleanup also writes a terminator at a fixed position whether or not the buffer is that long. I want the handling of what a plug-in returns from an attach and from its options to sit with the other plug-in reading. It should not rely on the plug-in, and it should work whatever size a message buffer has.

Today `open_plugin` loops over two tuples, one for the setup tables and one for the data tables. For each table it allocates a `SEDQ_PLUGIN_STRUCT`, sets the plugin name, calls `copy_from_plugin_struct` and marks `setup`. `copy_from_plugin_struct` and its `text_of` helper live in the manager's file. `text_of` maps a null pointer to an empty string, and the loops check for a null array before they trust a count. In `set_plugin_user_options`, each option message gets `message[SEDQ_PLUGIN_TEXT_SIZE - 1] = '\0'` and is then cut at `qstrlen`. That index is only valid if the byte array really has `SEDQ_PLUGIN_TEXT_SIZE` bytes.

The file that already reads plug-in texts and the open call is the natural home. It holds `sedq_plugin_text` and `sedq_read_plugin_open`, and its header comment promises that nothing there trusts the plug-in to terminate a buffer or to pair a count with a pointer. I move `text_of` into an anonymous namespace there and define `copy_from_plugin_struct` there. It stays a member of `SEDQ_TX_MANAGER`, so callers keep the same name. I also add `sedq_read_plugin_tables(plugin_name, tables, count, setup)`, which returns the list of new records for one table array. `open_plugin` then calls it twice, setup first and then data, and joins the two lists. That replaces the tuple loop, so the manager file no longer needs `<tuple>`. I prefer two plain calls to keeping the tuple loop, because each array can then be fed straight to the reader in a test.

For messages, `sedq_read_plugin_message` first truncates anything longer than `SEDQ_PLUGIN_TEXT_SIZE`. If the array is not empty, it puts a NUL in its last byte, then cuts at the first NUL. An empty array stays empty instead of being indexed out of range. A full-size buffer behaves exactly as before. A shorter array loses its last byte to the terminator. That is probably harmless, since the caller presumably sizes the buffer to `SEDQ_PLUGIN_TEXT_SIZE` before handing it to the plug-in, but I should check that caller.

Besides this file, a new header `sedq_plugin_tables.h` has to declare the two free functions. The manager's attach file and its options file include it, and both drop their inline versions. The ownership rule does not change: `open_plugin` still `qDeleteAll`s the list once the group records have taken what they need. A reader that returns raw pointers puts that duty on every caller, so a test has to delete them too.

Tests should pin down the following. A null table array with a nonzero count yields no records. Null names, aliases and option texts become empty strings. The `setup` flag and the plugin name reach every record. Setup records come before data records in the joined list. For messages, check a buffer filled to the last byte with no NUL, an embedded NUL, an empty array and an overlong array. The UART test plug-in is changing at the same time: it picks its data table name by whether the instance has a valid flag. An attach test can probably use it to check that the table name it gets back is carried through.